When the CLI searches saved inventories together with live folders, its output cannot say which rows are files that are not here to look at. TSV, JSON and the table all look the same for every row. Each row should carry where a file of a saved inventory comes from, and be empty for a file here, so that people and scripts can tell them apart.

Today `CompactRows::Parts` carries the folder, name, size and date texts, the group and the copy set, and `WriteRows` takes only a format, a header flag, a copies flag, the rows and an output. Nothing in a row links it back to a recorded inventory. I'll add a `source` QStringView to `Parts`. A private `Source(file)` looks the file up through the inventory's recorded entries and returns a view of its source name, or an empty view when the file was walked here. A view fits because the names live in the inventory for as long as the rows do.

`WriteRows` gets a `sources` parameter that defaults to false, so callers that don't pass it keep today's output. When it is true, TSV and JSON put the source as the last field, after copy, and the header gains a "source" name. The table gets a SOURCE column before the path. The room estimate for a row has to count the source's length too, or long labels could overrun the buffer. Tests should pin down three things: the TSV header with and without copy; the empty field for local files in TSV and JSON; and escaping of a label that contains a tab.